The startup failure test carries a lot of table noise. Each case is built from a named struct with four fields, and the last field, whether the serial port ends up open, is false in every case but one. That makes the table longer and harder to scan than the cases themselves. It also hides the one case that matters: the port opens but cannot take the stored line. The table should list only what varies per failure. It must still check, for every case, the single "Serial port error" message with its exact text, whether the port is open, and that the grid is empty.

Today the test declares a local struct Case with a spoiling statement, the result that opening the port gives, the message text with %1 for the database file, and a bool portOpened. Each of the thirteen entries spells out all four. The loop prepares a fresh setup and turns the spoil and text into QStrings. It spoils the database or the file, launches with the open result, and then expects one "Serial port error" title, exactly the expected text, `port->isOpen()` equal to `c.portOpened`, and an empty live grid.

The bool adds nothing a reader can't already see. It is true for exactly one case, `update kente set settings='fast'`. In that case opening succeeds, so the port really is open, and setting the line fails with 8015. Every other case fails before the port opens or while opening it, and there the flag is false. A column that is almost always false makes the table wrap onto extra lines. It also puts the one meaningful value far from the reason it holds.

One option is to keep the struct and give portOpened a default of false, so only the odd case sets it. That still leaves a named type and a flag whose meaning lives apart from the message. I would rather derive it in the check: the port is open exactly when the text ends with "8015", which is the only message about a line the port cannot take. A short comment on that expectation says so. With three fields left, the struct earns nothing over a `std::tuple<const char*, int, const char*>` array. The loop can unpack it with structured bindings, and a comment above the table names the three columns, including the %1 note.

The names need care. The loop body already defines the QStrings `spoil`, `file` and `text`, so the bindings can't reuse those. I'll call them `spoiling`, `openResult` and `message`. I also need to confirm `<tuple>` is reachable from this file. It is probably pulled in already through the test headers, but I'll check and add it if not.

The `endsWith("8015")` test is only sound if no other message ends that way. Going through the table, the other texts end in "belongs.", "kente.", "database.", "program.", "missing.", "writing.", "again.", "8010" and "Error cause:". The %1 substitution only touches texts that carry a file path, and none of those ends in digits. So exactly one case expects an open port, as before. If someone later adds a case where the port opens but a different error follows, this check will say the port is closed. The comment should make that assumption visible, so whoever adds such a case knows to revisit it.

What the test has to pin down stays the same. For every failure there is one dialog with the "Serial port error" title and the exact cause text, the grid has no rows, and the port is open only in the 8015 case. The body of the loop is unchanged apart from the renamed bindings and the port check, so the spoiling steps and the launch behave as they did. This is purely a readability change. The same tidying is being done in neighbouring tests, where a table of cases reads worse than straight-line steps.